The local server's control endpoint can report health but not memory use. We want a GET query that returns how many heap bytes are live right now, so leaks and growth can be tracked without leaning on resident size, which allocator arenas distort.

Right now LocalServer::Control answers a GET for "health" with a small JSON object and a GET for "relying-party" with the credentials. Nothing exposes memory figures. The obvious figure, resident set size, is a poor leak signal: glibc keeps freed memory in per-thread arenas, so RSS stays high after a release and jumps on arena creation. What I want is the count of bytes the allocator currently hands out. mallinfo2 gives that directly. uordblks covers allocated arena chunks and hblkhd covers mmapped blocks, and their sum is the live heap. I use mallinfo2 rather than the old mallinfo because the old one's int fields wrap past 2 GiB.

I add a "memory" branch that follows the health pattern: GET only, returns a JSON object with heapInUse cast to uint64_t. This needs malloc.h and ties the code to glibc. I still need to check that value::number accepts uint64_t. A test should confirm GET memory returns a numeric heapInUse, and that a large allocation held during the call makes the number go up.